PDFs printed from our layouts do not reliably match the on-screen preview. Text should start and end where the preview puts it, at every size, stretch, weight and underline, and accented letters such as Ñ, á or ç should look as they do on screen. Each face should be embedded only once per file, however many sizes use it, and text copied out of the PDF should read back as written. Fills, box colours and the way up of pictures should also match. Users compare printed invoices with the preview and with the screen, so any drift between them undermines trust.

Today the test file checks the PDF's metadata, that every font is embedded and that pdftotext recovers a line with accents. None of that pins down where text lands on the page or how many fonts end up in the file. The PdfFile header only promises that fonts are embedded. The writer is moving to shaped text: glyph runs come from a QTextLayout on the reference device, via the new shapedText next to TextMetrics, and each face is embedded once as a subset. I want tests that would fail if the PDF's layout ever drifted from the painter's again.

The first test checks placement. It draws one TextOp per line, 100 units apart, in six variants: normal, a small 6 pt, an 8 pt at stretch 80, bold 12 pt, Liberation Mono, and underlined. I read the result back with pdftotext -bbox and parse each word element with a regex into its text, xMin and xMax. Page units are 254 per inch, so the scale to points is 72/254. Each word's left edge must sit at x and its right edge at x plus TextMetrics::width, within 0.05 pt. That ties the PDF to the same measure the layout engine uses. Every string is spaceless, so each becomes exactly one word, and the rising baselines keep the report in case order. The strings mix figures, punctuation, Ñ, Á and capital pairs like "AVATAR" and "Wolf", where kerning would show up as a wrong right edge.

The same test runs pdffonts and asserts that LiberationSans, LiberationSans-Bold and LiberationMono each appear exactly once. The trailing space in each pattern keeps the regular name from matching the bold one. Size, stretch and underline must not create another font. allFontsEmbedded still has to hold.

The second test compares rendered pixels. I rasterise the PDF with pdftoppm at 50 dpi and paint the same Page with renderPage at 50 dpi. The sizes must agree first. Then I sample a few points. The FillOp of 0x0000FF must come out red, because colours are stored BGR. The 2×2 image must show blue over green, which catches a flipped picture. The box filled with Bgr{0xFFFF00} must be cyan. Page edges and glyph edges are anti-aliased differently by poppler and Qt, so an exact image diff would be brittle. Instead, every pixel darker than gray 96 in one image must have a pixel darker than 160 within one pixel in the other, in both directions. Fewer than one in 200 ink pixels may miss either way, and the page must have more than 1000 ink pixels so the check cannot pass on a blank page. The text lines include composite accented capitals and ¿ at 28 pt, which is where a wrong glyph or a misplaced mark would show.

Both tests skip without poppler, and the second also needs /usr/bin/pdftoppm. Both call paintingApp first, since QImage, the fonts and the painter need the application. The test file now includes QImage, regex and the painter header.

Elsewhere, PdfFile::State becomes a public declaration, probably so the glyph-embedding helpers in the writer can take it. The cache of compiled print expressions in ZPrintDocs is a separate speed-up and does not bear on these tests.